Disconnecting a database closes each of its open datasets. Each one releases its hold on the database as it closes, and that can make the session disconnect or even free the same database partway through the loop. Disconnecting should close every dataset cleanly, and the database must stay alive while it does.

Today DoDisconnect walks a copy of datasets_ and calls Close on each one. Closing a dataset probably goes through THDBSession::CloseDatabase, which lowers useCount_. When the count reaches zero and KeepConnection is off, CloseDatabase calls SetConnected(false). That means the database is disconnected again from inside its own loop. If createdBySession_ is set, the session also erases the database from created_ and destroys it while DoDisconnect is still running. I am adding a disconnecting_ member to the database and a Disconnecting() accessor for it. I chose a flag because DoDisconnect needs to tell CloseDatabase to stand back, and only for the span of the loop.

CloseDatabase will return early when Disconnecting() is true. DoDisconnect will return at once if the flag is already set. It will clear the flag again on both the normal path and the exception path, so a dataset whose Close throws does not leave the flag stuck on. SetDatabaseFileName changes along with this. It will call DoDisconnect directly, but only when Connected(), instead of going through SetConnected(false).

A test should open several datasets on a session-created database and then disconnect it. The test should pin down that every dataset ends up closed, that the database object survives the disconnect, and that the flag is cleared afterwards, including when a Close throws.